An .xls workbook that stays within the whole-workbook cell limit but declares a single sheet too large for FreeXL fails to open with no reason given. It should be refused up front with a clear message that names the sheet's declared cell count and FreeXL's per-sheet limit.

Today CheckWhatFreeXLWouldDo sums the cells that every DIMENSIONS record declares into CellSlots and compares that with ExcelLimits::MaxXlsCellSlots. FreeXL has a separate per-sheet ceiling: it will not set aside more than 256 MiB of 16-byte cell slots for one sheet. A sheet declaring 78000 rows by 256 columns, 19968000 cells, passes the 20000000 workbook check but goes over that. FreeXL then appears to report success and leave no handle. I could lower the workbook limit, but that would turn away workbooks whose cells are spread over several sheets, so it is better to track the largest sheet as well.

I'll have the stream walk keep a LargestSheetSlots maximum next to the sum. The check then compares it with (256 << 20) / 16 = 16777216 and names both numbers in the message. Success without a handle should still get a general error in TFreeXLHandle. The stream-check test should assert the largest sheet, and the workbook test should patch the first sheet's DIMENSIONS to 78000×256 and expect the new message.